When a live camera stream ends on its own, for example because the camera drops off, the caller is never told. The window just freezes on its last picture until someone stops the play. Turning audio on also always reports success, even when no sound device could be opened. Callers need to hear when a stream ends before they stopped it, and they need a failure answer when sound cannot play.

Today `VideoPlay::Start` runs two loops, drawing and audio, through a `counted` wrapper. Each loop only decrements `loops_running_` when it finishes, so a stream that dies leaves no trace the caller can see. I want `Start` to take an optional callback, stored in the play, that runs once when the stream ends by itself. The natural place is the last loop to leave: the one whose decrement brings `loops_running_` to zero. Firing from each loop could come too early, or twice. To keep a deliberate `Stop` from reporting an end, the wrapper also checks that `run_` is still true and that `session_->done` is set. The callback runs on a play thread, so callers must not do heavy work there. The live-play path posts a play-ended event instead of acting directly.

`SetAudio` turns from void into bool, forwarding what `AudioOutput::SetAudio` returns. That means the audio output has to release a render whose open failed and count as failed, and the audio-on call maps false to an unreachable code. Tests should check that ending the session fires the callback exactly once, that `Stop` fires nothing, and that audio-on fails without a device.